nwflash refuses to run when two different ports that do not exist are given. It reports "port given twice" instead of letting each missing port fail on its own while the present ones are flashed. The link's error messages also need to reach stderr, prefixed with "nwflash: " and the port's name, and stay off stdout. Scripts read stdout line by line, so every line there must be a port-named progress line.

The duplicate check compares the canonicalFilePath of each pair of ports, or their literal strings. QFileInfo gives an empty canonical path for a file that does not exist, so two distinct missing ports compare equal and the whole run is refused before any job starts. I want to keep catching two names of one device, such as a symlink and its target, so I still compare real paths, but only when the path is non-empty. The literal-string comparison stays, so the same missing name given twice is still refused. Distinct missing ports then go through, and each job reports its own port as absent. A test should give one present simulated module plus missing ports, and check that the present one is flashed and each missing one is reported.

For the link's messages, only debug output is filtered today, so traces are hidden. Errors probably come out through Qt's message handler without the port's name, and maybe in a form that mixes with the progress output. I'll route the link's reports through a diagnostics handler and install a stderr printer in main. Debug stays filtered, so QT_LOGGING_RULES can still bring traces back. The flash test should check that every stdout line starts with a port path, has no escape codes and no "ERROR", and that a hang-up shows up on stderr as "nwflash: <port>: ERROR: …".